When CVsString::ExpandEnvironmentVariables fails, it returns false and leaves the text unchanged, but it records nothing on the thread's error stack. Callers cannot report why. A failure should push one error onto the thread's error stack. That error should carry a Windows-style HRESULT and the utility module's "Unable to expand …" message with the text filled in. Success paths should stay unchanged.

There are two ways the expansion can fail today, and both just return false. The first is when ExpandEnvironmentStrings returns 0. The buffer is freed and the function returns. The second is when the retry loop keeps needing a larger buffer until it gives up. I'll add one small helper in an anonymous namespace so both exits build the message the same way. It loads message 30 from VsGetCVsUtilsModuleStringMap(), formats it with FormatStringList using the source text, and pushes it through VsNewErrorStackElement. For the zero return, the HRESULT is 0x80070000 combined with g_dwLastWindowsError, so the underlying code survives. The exhausted-retry case has no system error to pass on, so I'll use E_VS_UNABLE_TO_DELETE_FILE. The fit of that name is unclear, and it needs the portability file header. The message should name the original source, not a partial buffer.

The test has to open an error stack with VsErrorStackProcessEntry and close it with VsErrorStackProcessExit. Inside that scope it should check that exactly one entry exists, that the HRESULT's upper 16 bits are 0x8007, and that the text is exact. It should also check that the string stays as it was and that an empty string still expands successfully.